Before the first pooled tick of a landscape, every pool thread sizes its scratch by rehearsing one deme's tick. Whether that was already done is remembered badly. It rests on a hash of object addresses and a few sizes, and the pool keeps only a short list of such keys. So a new landscape at a freed address, or a replaced hook program, can be taken as already sized. A rehearsal that runs out of memory also fails the whole tick, and a rehearsal can leave extra entries in the program's phase queue. The rehearsal should be invisible to the tick, and each landscape should know for itself whether it is sized.

Today size_thread_scratch folds the addresses of shared.ecology and shared.program, the discrete, stochastic and continuous-sampling flags, the deme count and the two block sizes into one 64-bit key. It hands that key to pool::each_thread_once, and the pool remembers its last 16 keys. That is fragile in several ways. Addresses get reused, so a landscape built where an old one was freed looks already done. A different program placed at the same address does too. More than 16 landscapes push keys out, so sizing repeats. Any hash collision skips sizing outright. The knowledge of "sized for this" belongs with the landscape, not in a small cache inside the pool.

So I want each_thread_once to take a uint64_t& done that the caller owns. The pool sets it to its own identity once every thread ran without an exception, and it runs nothing when `done` already names this pool. A forked child's pool is a new pool, so a stale mark never matches. I keep that mark in a ThreadsSized stored in LandscapeBuffers, next to a program serial. run_deme_ticks gains a ThreadsSized& parameter that it passes down. Whoever owns the buffers still needs a look so that it passes `sized` through. When shared.program.serial differs from what was recorded, I reset the mark, so a new program is rehearsed again. I drop the deme count and block sizes from the identity. That is probably right because a landscape's demes keep their shape for its lifetime, but I should confirm that before relying on it.

The rehearsal is only an optimisation, so its failures must not become the tick's failures. A std::bad_alloc from it gets caught and dropped. Because each_thread_once does not set `done` on an exception, the next tick tries again. Meanwhile the real demes allocate what they need and report their own out-of-memory outcomes through the usual per-deme path. Other exceptions, such as an internal fault, still propagate, which is what I want. A nested call runs body(0) alone and leaves `done` untouched, so that case also retries later rather than being recorded as done.

There is also the phase queue. Rehearsing on copies still goes through tick_deme, and a deme that stops or fails pushes the phase it reached onto shared.program.phase_queue. The old comment accepted that as harmless because the real tick does the same. But it still puts an extra entry in the queue that the tick can see. I record the queue's size before the rehearsal and erase everything past it afterwards, whether the rehearsal succeeded or ran out of memory. I take the lock only briefly before and after, never across the pool call, so workers that queue phases during the rehearsal do not deadlock on it.

Tests should pin down a few things. In the pool, a mark that is set is skipped even after many other marks were done, which the old 16-key limit broke. A failing run leaves the mark at 0 and runs again. For the landscape, I want a test that makes the rehearsal's first allocation fail. The tick's outcomes should then all be ok and its state should match a landscape ticked without failure. The mark should stay unset after that tick, be set after the next, and no rehearsal should run on the tick after that.